Incremental repagination in the editor's page preview has to produce exactly the pages that a full rebuild would produce. Today that is checked only for plain edits: a typed word, a colour change, and a paragraph re-aligned across a page break. Edits that touch numbered lists are not covered. Joining a paragraph with a list's first item, or deleting an item from a list whose items are spread out, changes the numbering of every later item. Those edits must give the same pages as a full rebuild, so stale list numbers never show in the preview.

The test incrementalBuildEqualsFullBuild fills a TMDIChild editor with 300 paragraphs and repaginates. It checks for more than ten pages, applies one of three edits, and repaginates again. It then asserts that PageBuilder().PagesRendered() is below the page count, which means unchanged pages were reused. Finally it compares the result with a fresh TPgPreview built from scratch. None of the three edits involves lists. List numbering is the case where incremental reuse is most likely to go wrong, because one local edit can change the text of pages far away from the cursor.

I am adding two data rows. For row 3, the second half of the document, blocks 150 to 299, becomes one ListDecimal list built with createList on block 150 and add for each block after it. The selection runs from ten characters into block 149 to the end of block 150, the list's first item, and is removed. What remains is a plain paragraph, and every later item moves up by one number. For row 4, only every other block from 150 on belongs to the list: 150, then 152, 154 and so on below 300. The selection runs from the end of plain block 151 to the end of the item after it, and is removed. The item disappears, plain paragraphs stay on both sides of the edit, and the later items are renumbered. The two rows cover different things. Row 3 lets the merged block take the format of the block before the list. Row 4 removes a list member that is not next to the other members.

Both list setups go before the first Repaginate, so the baseline pagination already contains the list. In each branch I compute the block positions from findBlockByNumber and block lengths, subtracting one so the selection stops before the block separator. I do not rely on PageStarts here, because the edit is placed by block number, not by page.

The reuse assertion cannot apply to these rows. A number change can reach every page of the list, so a correct incremental build may have to render every page after the edit. That means nearly half the document, and possibly all of it if a number's width shifts the layout. Keeping the assertion would force the builder to reuse pages that are actually stale. So I make the assertion depend on edit < 3 and keep it for the original rows. The comparison against a fresh build stays for all rows, and it is what matters here: if cached pages keep old numbers, they differ from the fresh build.

The test needs QTextBlock and QTextList included. Whether the builder already invalidates pages when list numbering changes is a question for the pagination code. If it does not, these rows will fail until it does, and that failure is the point of the test. The test pins down equality with a full build after list-altering deletions. It does not pin down how many pages get re-rendered.